Quarantining a file can store content that no longer matches the file. The move checks that the file is the same file and that no other process is using it. A writer that opens the file, appends and closes in the gap goes unnoticed, so the stored inert copy and its recorded hash and size can describe a truncated or mixed version of the file. When the file changes while it is being moved, the quarantine should refuse the move and leave the original in place. The record should also keep the file's owner and group, so a later restore can give them back.

Right now `move_by_rename` checks the file's identity after the rename. Then `store_inert` copies the content and returns a digest, and the record takes its `sha256` and `size` from that digest. `move_by_copy` does the same from the open source. Neither path looks at the file again after the copy. A short-lived writer is never seen as using the file, yet it can grow or rewrite the file during the copy, and the record then describes content that was never the file at any single moment. The platform facts carry a modification time that a program can set back. So I am adding a change time, which no program can set back: `st_ctim` on POSIX, and the handle's changed time on Windows, converted from 1601 to the Unix epoch.

After the inert copy, and before I use the digest, I re-read the facts from the open file. I compare the size, the modification time and the change time against the facts taken before the copy. I also compare the digest size against the expected size. A failed `facts()` call counts as a change too. Relying on identity alone would miss an in-place append, and hashing the file twice would double the I/O without closing the gap. The kernel's change time catches writes and metadata edits as well.

If I detect a change in the rename path, I call `give_back` with the shared message, so the original returns to its place, just as a mid-move identity mismatch does now. In the copy path the original was never moved, so I remove the store entry and fail. The check runs after the `InertWritten` stop point, so the tests that interrupt at that point keep their meaning. Separately, `fresh_record` now stores the `owner` and `group` from the facts. Record serialization and a `set_owner` on the platform side go with this. Windows reports owner and group as zero.

Tests should cover these cases. An append between the start of the copy and the re-check must leave the original in its place with the same bytes. No record or inert entry should remain, and the error should be the "changed while it was being moved" message. This must hold on both the rename path and the copy path. A metadata-only change that bumps the change time should also be refused. An untouched file must still quarantine, with owner and group recorded.